When a folder path or URL passed to the URL-target classification contains an embedded NUL byte, the text is cut at the NUL by the operating system and may resolve to a different folder or address. Such input should be refused with the system's invalid-argument error.

The classifier, classify_url_target, takes a text and decides whether it names an existing folder or a URL with a recognised scheme. A std::string can carry a NUL byte, but the system calls that check a folder or open an address receive a C string and stop at the first NUL. A path like "game folder" followed by a NUL and "/../elsewhere" would be checked as "game folder" and pass. The later open could then act on a different target than the one the caller supplied. A URL with a NUL in it has the same split.

I want the classifier to reject any text containing a NUL before it looks at the scheme or the filesystem. The error should be "Invalid argument (os error 22)", matching how other system-call failures already report. The process-start path is getting the same rule. The test should cover both forms, a folder that really exists with a NUL tail and an https address with a NUL, and should check that each is refused with exactly that message. The failure output should print only the text before the NUL.